When a form file cannot be opened or a page file cannot be created, the failure reason on the job ends with the C library's errno text. On Windows the underlying code is a Win32 error, so that text is wrong there. The test that checks each reason also expects the literal "No such file or directory", so it cannot pass on Windows. The wanted outcome is that both messages end with the system's own description of the error that was actually reported. The test should expect that description on every platform, including the difference between a missing file and a missing folder.

Today CFormFile::Parse and CGenThread::BeginPage both build their reason the same way. They take the error code that the file layer hands back through the out-parameter, and if it is non-zero they append std::strerror of it. That is correct only if the code is an errno value. The FileException comment in the platform layer says the reported code is errno here and a Win32 error code on Windows. FileException already renders its message through os::ErrorText, which knows which kind it holds. So on Windows strerror is probably being fed a Win32 number, and the text it returns has nothing to do with the real failure.

The fix is to route both callers through the same translation FileException uses. os::ErrorText looks like an internal helper of the platform layer, so I'd rather not have the engine reach into it. Instead I'll expose one small public function in the text file header, FileErrorText, that forwards to os::ErrorText. Then the form parser and the generator thread call platform::FileErrorText(nError) in place of std::strerror. A different option would be to throw and catch FileException and use its what(). But both callers deliberately work with a bool result and an error code, and the exception's text adds its own cause wording, which would change the messages. Keeping the existing wording and swapping only the tail is the smallest change.

The test needs the same care. It currently hard-codes "No such file or directory" in three cases: the missing form file and the two page files in a missing destination directory. I'll replace that literal with placeholders, @NOFILE@ and @NOPATH@, and fill them from platform::FileErrorText inside the existing fill lambda, next to @FORM@, @DIR@ and @DEST@. The expected codes differ by platform. Off Windows both cases are ENOENT. On Windows a missing file is ERROR_FILE_NOT_FOUND, while creating a file in a folder that does not exist is ERROR_PATH_NOT_FOUND. So I define kNoFile and kNoPath under _WIN32 and add <cerrno> for the other branch.

One ordering detail matters: @NOFILE@ and @NOPATH@ must be replaced before or independently of @DIR@ and @DEST@. Their names don't overlap, so the order inside the lambda is fine. The text from FileErrorText could in principle contain something like "@DEST@", but that is not realistic.

Edge cases: when nError is 0 the callers still append nothing, because the guard stays. On Windows the system text may end with a trailing newline or period. Whether os::ErrorText trims that needs a look, since any leftover would end up mid-message in the job reason. The test computes its expectation through the same function, so it won't catch formatting quirks there. What it does pin is that the reason uses the system's description for the specific code the OS reported, and that a missing directory is reported as a path error rather than a file error on Windows.

Other places may still call strerror on codes from the platform layer. A search for std::strerror across the engine is worth doing, and so is checking whether <cstring> is still needed in the two edited files once they no longer call strerror.